The editor's Check on an open cfg file doesn't match what the `check` command reports. It warns about findings the cfg itself marks as intended, and it never notes a row whose name is a misspelt stock model. The editor's check should report the same findings as `check` so users aren't misled by extra or missing findings.

Today the form reads every record through ReadAllRecords. For a cfg that goes through exchange::TVehicleTable::ReadAll, and for a table file through SlotRecords. The form then runs exchange::CheckRecords on the result. That is only the plain per-record check. It never sees the cfg itself, so it cannot honour "; klarvon: intended" markers or flag a name like "infernos" as a misspelt "infernus". exchange::CheckPack takes the cfg (table.Cfg()) and does both. Calling it from the form would mean passing the table out too, so I'd rather move the whole check into the editor-file module. The new function returns the findings and the vehicle count together, and the form stops touching records.

For a cfg I call CheckPack and drop every finding whose Intended flag is set. My assumption is that `check` drops them the same way, but I still need to confirm it. A table file keeps CheckRecords on the slot records. The form still sorts problems first and builds the CountLine from the returned count. A test should mark one row's finding as intended, add a misspelt row, and expect exactly one note ("0 problems, 1 note in 4 vehicles"), with the list selecting the misspelt row.